The fake network's weather pages only know the stations in the NOAA cycle file, or a small built-in set when none is given. So in the demo, asking for most airports, or for a whole country, returns little or nothing, where the real networks would answer for every airport. The demo should be able to hold a believable, current report for every airport in the reference data, so that a request for any airport or country answers the way the live pages do. This should be opt-in with `--airport-weather`. Each airport should get the same weather on every run, and every report should carry a recent observation time.

Today `Load` fills `Reports()` from the cycle text. For each line it keys the report on the first four characters. It skips lines shorter than four characters, lines with a slash at index 4, and "Z NIL" lines. Nothing else ever enters the map. The weather pages answer by code, prefix or "ALL" from this map, so coverage is exactly the cycle's. The reference data has many more airports, with codes and positions. A prefix request such as a country's then lists only the few cycle stations, and a single airport usually hits the not-found path.

I want a function that builds one plausible METAR from a code, a latitude and a "DDHHMM" time. I also want a second function that goes over the airport lists and fills in any code without a report. For repeatability I seed an FNV-1a hash from the code and step it with a small linear congruential generator. The same airport then always gets the same wind, visibility, cloud and pressure, and this needs no global random state. Temperature falls off with absolute latitude, with a few degrees of jitter, and the dew point sits below it. Most picks are 9999, and a few get rain, mist or showers. The output has to parse like a real report. Wind direction and cloud base use three digits, speed uses two, and temperatures use two digits, with an "M" prefix when below zero. `std::abs` on ints needs `<cstdlib>`, and I include `<cstdint>` for the hash and `<vector>` for the parameters.

Positions look like "+051.477500-000.461389", so the first 11 characters are the signed latitude, which I read with `atof`. I skip codes that are not four characters long or that already have a report, so cycle data wins. I stop at the shorter of the two lists in case they differ in length. The cycle reports may be hours old and would look stale next to fresh made-up ones. So when a stored report has 'Z' at index 11, I rewrite the six digits at index 5 to the same time. I leave alone anything that does not match that shape.

The caller picks the time. Stations report at twenty and fifty past the hour, so the main program should step back to the last such minute before start and format it as "DDHHMM". The filling runs only under `--airport-weather`, so existing runs and tests keep their current output. The usage comment in the main program needs to mention the flag.

A test should start the peer with the reference data and the flag, then read the airport and country lists itself. For a country with many airports, probably Greece, it should check two things. Every airport code gets exactly one report that starts with its code and decodes. A prefix request for the country returns one report per airport. It should run for both network sources.